Importing from a SupaPlex levels file refuses any file that is not exactly the full 111-level size. Shorter files that hold only a few whole levels, and files with trailing bytes, should still import. Only a file too short to hold even one level should fail.

Today readSupaplexFile reads exactly kSupaplexFileSize bytes, and any shortfall gives "Read beyond end of file". The failure-case table pins this down with SupaplexOneByteShort, which writes a file of kSupaplexFileSize - 1 bytes. Once the reader takes however many whole records a file holds, up to kSupaplexLevels, and ignores leftover bytes, that file becomes valid: it holds 110 whole levels plus a partial one. So the case no longer describes a failure, and keeping it would make it assert the old behaviour.

The failure that still holds is a file with fewer than kSupaplexRecord bytes, because then there is not one whole level to read. I'm changing the case to write Bytes(kSupaplexRecord - 1, 1), and I'm renaming it SupaplexOneByteShortOfALevel so the name states that edge. The expected error class and message stay "EInOutError" / "Read beyond end of file". The empty-file case keeps covering zero bytes. The import test for the dialog needs the same change, and the new partial-file acceptance probably needs its own positive tests.